The code's layout has drifted from the project's formatter settings. Several files have ternaries, short functions, switch cases, designated initializers and trailing comments laid out in ways the formatter would not produce. The source needs to be brought back in line so that running the formatter produces no changes and later diffs contain only real edits.

In loadCursor, the per-pixel call to image.setPixel keeps its ternary on the same line as x and y. The branches are then aligned under that position, which is not how the formatter breaks a long call. The logic is correct. A pixel equal to resource->transparentColour becomes qRgba(0, 0, 0, 0), and any other pixel has its low byte taken as red and its third byte taken as blue. I only need to move the whole conditional onto its own argument line, with the two branches indented beneath it.

The same loop appears in bitmapPixmap, pixmapOf and setWindowIcon, and the other files have their own drift: one-line function bodies, single-line case labels, aligned trailing comments and a wrapped constructor initializer. I reformat all of these by running the formatter rather than editing by hand. I could pull the colour conversion into a shared helper, since the loop repeats, but that would change behaviour-bearing code in a pass that should be whitespace only. The check is that the build and existing tests still pass and that running the formatter again changes nothing.